The game cannot record a player's input during a stage or play it back later. Every window message goes straight to the widgets. Nothing gets to see it first, log it, or hold it back while a recorded run plays. We want stages recorded as replays and playable again.

Right now MainApp queues window messages and LumoAppBase::DispatchToWidgets hands each one to the widgets. The game has no hook between the two. To record input, the game needs to see every message before the widgets do. To play a replay, it needs to stop live messages from reaching the widgets, and it needs to inject recorded ones. I'll override DispatchToWidgets in MainApp. When the game is started, the override passes a copy of the message to IGame::OnWindowMessage, and it drops the message if the game returns false. IGame's default returns true, so nothing changes for games that ignore the hook.

Window coordinates change with the window size and screen mode, so a recording should store picture pixels. Before calling the game, the override maps positions through widgetManager->MapMouse. Injection runs the other way: a new PostPictureMessage unmaps the recorded picture pixels back to window pixels with UnmapMouse and queues the result. Both paths have to handle a null widgetManager, in which case they pass the message through unchanged. Tests should check three things. A message in picture pixels posted this way arrives at the game with the same coordinates. A false return keeps the message away from the widgets. Nothing is filtered before the game has started.